The paged result table misbehaves in three cases. When rows are deleted from the file after they were counted, scrolling to them can break the view instead of just showing empty cells. When pages of wide rows are bigger than the cache's memory bound, the rows on screen are evicted and read again and again. And rows of the read being shown stop filling in as soon as a replacing read is requested. The visible rows should stay filled and stable, and missing rows should show as empty.

In `data`, when a page is cached but `isUnread(row, page)` is false, I compute `rowInPage` and call `page->cell(rowInPage, ...)` without checking it against the page's row count. A page can hold fewer rows than the count promised, because rows were deleted by another connection after counting or because the page failed partway. So the index can go past the end. I'll check `rowInPage >= page->rowCount()` first. In that case I return the placeholder if the row is still unread and an empty string if it is gone. The common path stays the same.

`dropFarPages` evicts the page farthest from `nearPage` while the cache has too many pages or too many bytes, and it only keeps the last page standing. If two pages together exceed `kMaxCachedBytes`, the neighbours of the page just asked for get dropped. Painting then asks for them again, which causes endless re-reads. A smaller bound, or counting only distant pages, would just hide this. Instead, I'll let only pages more than one away from `nearPage` be evicted, and stop when none remain, even if that means staying over the bound.

`addPage` also rejects a page when `ticket != m_ticket`, so once a new read is expected, the shown read's pages are thrown away. I'll accept any page for `m_shownTicket`. The delegate now passes `closeFile()`'s result to `expect` and forgets interrupted pages, and that probably relies on this. Tests should pin three things. Rows that were deleted after counting show empty, both on a page cut short and on a page with no rows left. Closing the file mid-read leaves nothing shown afterwards. On-screen rows stop being pending and stay loaded when two pages exceed the byte bound.